The persistence tests read the Python oracle's output in fixed-size chunks, so an output line longer than the read buffer comes back as several lines and comparisons break. Several test files also copy the same pipe-reading loop. Long lines should arrive whole, with one shared way of reading them.

Today `oracle` opens the oracle script with popen and reads it with fgets into a 65536-byte array. Each chunk becomes its own entry after its trailing newline is dropped. A line longer than the buffer is therefore split one byte short of the buffer size. The pieces look like separate lines, and the split shifts every later index. The `read_movie` and `read_ini` helpers in other tests repeat the same loop with smaller buffers of 8192 and 4096 bytes, so they split sooner.

I'll put one reader in test_support that adds fgets chunks to a pending string until a newline arrives. It will keep a last line that has no newline, and report pclose's wait status, or -1 if the command never starts. Enlarging the buffer instead would only move the limit. `oracle` will check the returned status. One change in behaviour: a failed popen used to return silently, and now it fails the expectation, which I think is right. The key=value readers become a thin wrapper that keeps "(status)". The repeated SetUp environment code moves into a shared helper at the same time. A test should cover a line longer than the buffer, a last line with no newline, and the reported status.